Downloaded installers are accepted on thin grounds. When the update answer carries a SHA-256, the file only has to match it; when it carries none, any complete download is taken. Nothing bounds the size, a file left by an earlier run can sit in the download folder, and two rows whose answers share a name write to the same file. Errors come back as loose English text the UI cannot translate. Installers should be refused unless they carry a good signature from a trusted key, checked again before launch. Failures should be distinct, translatable reasons, and a worker thread's exception should not end the program.

Today `downloadInstaller` calls `client.download` with the answer's path, the target path and the progress callback, and returns a `std::string`. The empty string means success. It returns "the file does not match its checksum" when a digest was given and differs, takes the client's error text otherwise, and falls back to "the download failed". On any failure it removes the file and writes a trace line. A complete download with an empty `answer.sha256` passes outright. The size is not limited, and the target file is written wherever a previous attempt may already have left one.

I want the function to return an `UpdateFailure` instead. The failure words live in a table elsewhere with both a trace text and a string key, so the UI can show a translated reason and the trace keeps plain English through `updateFailureText`. The HTTP layer now reports an `HttpFailure`, which `updateFailureOf` maps. A checksum mismatch overrides that mapping. A download that is not complete and reports no failure becomes `Other`.

The main addition is a detached signature. Once the installer arrives, I fetch `downloadPath + kSignatureSuffix` into `path + kSignatureSuffix` with its own small limit, `kSignatureFileLimit`, and no progress callback. If that transfer does not complete, I report `Cancelled` when the user cancelled it and `SignatureMissing` in every other case. Only then do I run the verification, which I put in `checkInstaller` so the launcher can call it again right before starting the file. The file may sit in the folder for a while between download and start. `failureOfSignature` maps the verdicts. Good maps to None, Missing and UnknownKey get their own failures, and Malformed and Mismatch both become `SignatureInvalid`. A verdict outside the switch also falls through to invalid, never to None. I leave the verification itself to `checkSignedFile` and `trustedUpdateKeys` rather than doing it inline.

Every path that gives up must remove both files, hence `removeDownload`. I also call it before downloading, so neither the installer nor its signature can be a leftover from an earlier run. For the per-row collisions, `installerPath` prefixes the row number to the cleaned file name, giving "0-NAME", so rows never share a file. `runWorkerBody` wraps a thread body and traces any escaping exception by name rather than letting it terminate the process.

Callers have to follow. `HttpClient::download` gains a size-limit argument, and the installer uses `kInstallerSizeLimit` from the header. The curl client and any fake client in the tests need that parameter. Code that compared the returned string with "" now compares with `UpdateFailure::None` and picks the text key for display. The launch code should call `checkInstaller`, and the threads that check and download should go through `runWorkerBody`. Those call sites still need a look.

Tests should pin down the following. A good installer with a good signature returns None and keeps both files. A digest mismatch returns `ChecksumMismatch` and deletes both. A failed signature fetch gives `SignatureMissing`, but a cancelled one gives `Cancelled`. An unknown key, a malformed signature and a mismatched signature give their mapped failures and delete both files. Stale files in place beforehand are replaced, never reused. An over-limit body surfaces as `TooLarge`. `installerPath` differs for two rows with the same answer name. `runWorkerBody` swallows both a `std::exception` and a non-standard throw.